The scanner tests reach into process-wide globals for the parse record and the shell settings. The shell is moving that state into a shell context that the statement loop, the script checker and the fuzz target pass around explicitly. The tests need to follow: each fixture should own its own record and settings and hand them to the scanner and parser the way the statement loop does. That keeps the tests compiling against the new interfaces and stops one test's leftover state from leaking into the next.

Right now the fixture resets `g_settings` and a global `g_parse` between tests. Its static `reset_record` clears kind, texts, messages, prompt flag and script argument count directly on that global. `scanner_create_buffer` takes only the maximum statement size. The rest of the shell is being rewritten around a `ShellContext` that carries the parse record, settings, output and session, so these globals are going away. The scanner buffer now also wants a text sink to print into.

I am giving the fixture its own `ParseRecord record_`, `ShellSettings settings_` and a `NoOutput` sink that throws printed text away. `reset_record` becomes a member function that calls `record_.begin_statement()` instead of setting kind by hand. It no longer touches a script argument count, and I assume `begin_statement` covers that, though I still need to check. For tests that pull tokens one at a time, the scanner still reads `g_scanner.record` and `g_scanner.max_statement_size`, so I add `scan_into_record` to point those at the fixture's own record and settings. Opening the locale calls it right after the buffer is created. Teardown sets `g_scanner.record` back to null so no test keeps a pointer to a destroyed record.

I also add a `parse` helper. It calls `parse_statement(text, record_, settings_)` and then `apply_setting_changes`, which matches what the statement loop does, so setting statements still take effect in later statements. Existing tests that used the globals directly need to move to these members. The tests should confirm that a setting parsed in one statement affects the next, and that a fresh fixture starts from default settings.